The game view is blank today. A scenario module has no way to put a picture such as an opening title screen behind the game's windows. Scenarios should be able to name a picture file that the view then shows from its top-left corner wherever the game's windows leave it uncovered. A null or empty name should leave the view black. It should work from any thread.

At present FCGameView handles onEraseBkgnd by returning 0 and has no paint override, so nothing is ever drawn on it. The host is gaining a locked shared_ptr picture, set by showPicture, which invalidates the host window. I make the view's onPaint take a snapshot of that pointer through m_host->picture(). Holding the shared_ptr keeps the surface alive while I copy, even if another thread swaps the picture mid-paint. It also means that if the module that named the file is unloaded, the surface is still valid. When there is no host or no picture, I return without drawing.

Inside platform::drawPixels I copy only the clip rectangle, clamped to the picture's width and height. A clip that lies partly outside the picture then never reads past a row or past the last row. I skip the loop when clip.left is not less than right. Rows are copied as 32-bit pixels from picture->row(y). That relies on FCVSurface24's row layout matching the pixel buffer's format, which is worth a check. A test should capture the view and check a known colour of title.png at a point the game's windows leave uncovered.